The window's skin layer reports a stale position and size: after the window is resized, its coordinates still show the old values instead of covering the whole client area. Reading its geometry should always give the origin and the current window width and height. Writing an unknown property number should have no effect.

Right now rectOf hands back the native rect only for the window unit itself; every other unit, including the WindowEx skin layer, returns its stored unit.rect. That stored rect is never updated when the system resizes the window, so the skin's width and height drift away from the real client area. Since the skin is the window's root layer, I derive its rect from native_->rect() each time, with left and top at 0 and the current width and height, rather than trying to keep unit.rect in sync on every resize, which would need hooks in every resize path. A test should resize the window to 500 by 180 and expect the skin's properties 0 to 3 to read 0, 0, 500, 180.

While here, onMouse reads the drag-anywhere flag with operator[] on ownSettings, which probably inserts a default entry just by looking. That could make an unset setting look written. I switch to find and treat a missing key as off. The same test should check that writing property -5 on the picture leaves it reading 0 and property 3 unchanged at 20.